Listing the profiles with --profiles should show each running instance's link ("connected to COM 3 (model)" or "not connected: ...") in exactly the words the status summary uses. Today only the whole summary can be produced, so the wording would have to be duplicated.

Right now the link line is built by linkLine, a helper in the anonymous namespace of the status-text file, and only StatusText calls it, placing it after the "Quiven VERSION: " prefix. The new profile listing, which reports each profile's instance, probably wants that same line. Copying the formatting there would let the two drift apart, and calling StatusText would bring in the PI/PTY/DI lines that a list does not need. So I will make the existing function public as LinkText and declare it in the header next to StatusText, with a comment describing both outcomes.

To keep the rest of the helpers private, I will close the anonymous namespace just before LinkText and reopen it right after, so text, onAir and pendingLine stay internal. The function body stays as it is, so the output keeps its trailing newline, for example "not connected\n". Callers that build a list have to keep that in mind. StatusText then calls LinkText and its output does not change. A test should pin down that LinkText returns the same text StatusText puts after the version prefix, both for a connected status and for a not-connected one with a reason.